When the device switches between its TCP and USB links, state from the previous connection seems to carry over into the new one. Each new link, on either transport, should start from a clean per-connection state. Otherwise a fresh session may act on stale data left by the old one.

In TcpTransport::ConnectThread, each round waits for the TCP receive ring to drain. If it still has data pending, the thread skips that round. Otherwise it calls client_.Connect. UsbTransport::Scan opens the device, stores it under deviceMutex_ and sets g_UsbConnected. Neither path marks the start of a new link session. Anything kept per connection, probably protocol or upgrade progress, can therefore leak from one link into the next. Since only one link stays, a hand-off between transports is exactly where that would go wrong.

I'll add a shared BeginConnection hook in a new link-state header and call it from both transports. On TCP it goes after the drain check and just before Connect, so stale ring data cannot mix with the reset. On USB it goes after the device is stored and before g_UsbConnected is set. Doing this per transport would duplicate the reset and risk it drifting. A test should check that a reconnect on either transport starts with cleared state. It should also check that a TCP round skipped because the ring is busy does not reset.